Only a vented alignment the driver cannot reach is refused cleanly today. For the sealed, symmetric and double-reflex boxes, picking an alignment whose Qtc or range the driver's Qts does not allow can still leave the alignment list, the project, its filters or the shown values changed, and a later OK, save or restore can apply the refused choice. Every box type should behave the same: one error message, the list back to the project's alignment, and the project, filters and boxes exactly as they were.

Right now AlignmentChanged treats a refusal as a special case of the vented type only. It snapshots slot::AllineamentoReflex and the CampoModificatoReflex mark, and when AlignmentListChanged reports failure with type 1 and a real entry, it writes them back and resets the list. The sealed and symmetric calculations also signal failure only through ErroreCalcolo after they have already written Qtc, closed filters and taken the row. So nothing reverts for those types, and the list keeps showing the alignment that was refused.

I want to widen the refusal to types 0 to 3. The alignment slots appear to sit in sequence from slot::AllineamentoChiusa, so I index by the type and clamp it so the slot stays in range. The refusal test itself still requires a type from 0 to 3. Restoring the old value is not always enough. If the record already named the refused entry, putting it back would keep the refused alignment in place. In that case the slot goes to 0. If the mark was also -1, meaning a vented commit was waiting to apply it, it becomes max(ComputedFromField[1], 0). The list then follows the slot's value after the restore instead of the stale snapshot. The sealed and symmetric calculations have to check Qtc against Qts before touching anything, so they show their message, return false, and otherwise return true. Restoring a project also has to set the alignment list even when the box type does not change.

A test should run each box type with a Qts of 1.5 and pick an alignment that brings an assisting filter. It should expect exactly one message, a list index of 0, an unchanged project, unchanged box texts, and unchanged filter windows.